`MarkUp::appendEscapedLine` keeps its own copy of the markup escaping rules, so it can drift from `appendEscaped`. It also turns every control byte, including newlines and tabs, into "?". Single-line output should use the same escaping as `appendEscaped` and the project's usual way of flattening text onto one line.

Today `appendEscapedLine` returns at once for a null pointer. Otherwise it walks the bytes itself: '^' becomes "^^", any byte below 0x20 or equal to 0x7f becomes "?", and everything else is copied as is. So a newline or tab turns into a bare "?". Any later change to how `appendEscaped` treats markup will not reach this function, because the loop duplicates that logic. I could patch the loop, but it would still be a second copy of the rules.

Instead I will first flatten the text with the shared one-line helper from StringUtils, then pass the result to `appendEscaped`. A null pointer should still append nothing. I still need to check what `strOneLine` does with other control bytes and 0x7f, and whether `appendEscaped` leaves its replacements alone. Tests should cover '^' being doubled, multi-line input coming out as a single line, stray control bytes, an empty string and null.